The quality section of the plain-text report gives metric names too narrow a column, so longer names push the min, mean and max numbers out of line with the header and other rows. Names should get a 33-column field so the numbers stay in fixed columns.

Today the row renderer in text_report pads the metric name to 24 columns and then prints each number in a 12-character field. The HugeNumbersKeepTheirColumnsApart test pins this down by finding "area" followed by 23 spaces and then the three values. I am widening the name field to 33 columns and keeping the 12-character number fields. A single constant is easier to reason about than padding computed from the names in each report, and it keeps the layout stable from one report to the next. The test's search string therefore needs 32 spaces after "area", written as 29 + 3, with a comment giving both widths.

The test also starts setting cells to 1 on each metric. The report probably now treats a metric with no cells differently, for example with a placeholder in place of the numbers. I still need to check the renderer for that. With cells set, the row under test holds real values and the test keeps checking that three -3.5e+300-scale numbers, each nine characters wide, stay apart in their own columns.